When the gateway tests run under with_firebird_server.sh, the worker uses a database of its own on the test server. The tests that touch stored rows directly, marking requests finished or counting rows, still open the local richieste.fdb file. They should look at the same database the worker uses.

In SetUp, NewServerDatabase() returns a server database name, or an empty string when no server is configured. It is held only in a local `server` and used to rewrite VrexWsService.ini. After that the name is gone. FinishThroughStore, and SendStoreTest's Sql and Rows helpers, all attach to dir.path()/"richieste.fdb". Under the server script that file is probably not the one the worker writes to. Their updates and counts then miss the worker's rows, so those tests are wrong whenever a server is in use.

I'll keep the result of NewServerDatabase() in a fixture member, serverDatabase_. A small accessor, DatabaseLocation(), returns it when it is non-empty and the local file path otherwise. Every direct attach goes through that accessor, so the choice lives in one place. Re-reading the ini file would also work but is more fragile. The local `server` becomes a reference to the member, so the ini logic stays as it is. A test should check that the rows written by FinishThroughStore and counted by Rows match what the gateway sees, both with and without the server script.